The theme preview picture in the settings window does not follow the display scale. On a high-DPI screen, or after the window moves to a screen with a different scale, the picture should be redrawn sharp at the preview button's actual pixel size instead of staying at the old size.

Right now SettingsServicesWin only gives preview_ a callback that hands each finished HBITMAP to window_.SetPreviewImage. ShowPreview reads the theme's wallpaper and calls preview_.Show, and nothing tells the preview what size to draw at. So the image is made at one fixed size that has nothing to do with the window's DPI. The main window now tracks dpi_, lays itself out again on a DPI change, and exposes PreviewSize, Dpi and OnPreviewResized. I just need to connect those.

I'll add one helper, FitPreviewToButton, that reads PreviewSize and Dpi and passes them to preview_.Resize. I call it from the OnPreviewResized callback registered in the constructor, and again at the start of ShowPreview, so the first picture already matches the current scale. I'd rather have the preview decode the wallpaper again at the new size than let the button stretch an old bitmap, because stretching looks blurry. Resize should probably do nothing when the size and DPI are unchanged. The test should check three things: a Resize to the current size hands over no new image, a Resize to 150 % hands over a 203×150 decode with the right colours, and the fallback picture's caption lands at its scaled position.